When another caller changes the game under a player who is still answering a question, the player's answer is refused. Then he is always thrown back to the main prompt, wherever he was. He should instead go back to where the refused decision began: the encounter menu while fighters still block him, the port's quantity question, or off a planet he no longer owns. A port that merely grows stock while others dock there should not cancel a trade already agreed. Race tests should pin down each of these cases so that players never lose their place or their bargain.

The race tests now treat every refused decision alike. `SurrenderRace` waits for the changed notice (`kChanged`) and then for `kMainPrompt`, whether Ann accepted a surrender of fighters that are gone or refused the surrender of a group that has grown. That is only half right. If Bob took his fighters back, nothing is left in her way and the main prompt fits. If he added fighters, a group still stands before her, and she should be at the encounter menu. So I am giving `SurrenderRace` a `back_at` argument: the accept case passes `kMainPrompt` and the refuse case passes the encounter option prompt.

The planet test has the same weakness. Ann sends B only after Bob has captured the planet, so her withdrawal is probably refused at the menu rather than at the bank question she was already weighing. I am moving her B and the wait for "Available ->" ahead of Bob's capture, so the refusal comes from a decision that began on a planet she owned. Afterwards she should see "Permission to land is " and then the main prompt, because she may not stay on a captured planet. Her credits must still be 1e6 and the bank 100000. Landing again must give "DENIED!" at once.

I am adding three new races. The first: both callers attack one 5000-strong Mercenary group, owner -2, with 500 fighters each. Ann's battle is fought and the sector drops below 5000. Bob's battle was decided against the old group, so he must get `kChanged` and land back at the encounter menu. His screen must show the sector's display with "Fighters: 1000 /" followed by the current count. To format that count the same way the game does, I need `NumberText`, which means including gamedata/text.h. His output must contain no main prompt and no "enemy fighters.". His fighters must stay at 1000 and the sector must keep Ann's leftover count. Sending R must produce "<Retreat>", which proves he is still facing the group.

The second race covers port growth. The port's trading code is changing to settle against the port as it stands at commit, with the agreed price kept. A test should show that growth alone is not a change to Ann's decision. I am setting fractional units (777.3) and production (321.7) so that the floor rounding matters. Bob has no credits or cargo, so he only docks. He visits ten times with pauses between, and each time I wait until the main prompt appears after the point where his output stood before that visit. Ann's Y must then give "It's Yours!" with no changed notice. Her Ore cargo must be 5 and her credits lower. The floored units must be at least the earlier stock less 5. I am asserting only that lower bound, since growth makes the exact value uncertain.

The third race is the counterpart: a real change. Bob attacks Ann's ship with 10 fighters while she weighs the price, and I give her 1000 fighters and 1000 shields so she survives. Her credits, holds and ship are what she decided from, so her Y must bring `kChanged` and the quantity question again. Her output after that point must contain "Commerce report for" and no "It's Yours!", and her Ore cargo must still be 0. Buying again then succeeds with cargo 5.

Timing is the fragile part. Every wait for output goes through `Expect` with `kDeadlineMs`, and I slice output from saved offsets, so text from earlier rounds cannot satisfy the checks.